The tests that check a settings file is rewritten only when its text really changes each push the file's modification time into the past and then compare raw stat fields by hand. The same low-level code appears in more than one test. The shared file helper that ages a file quietly ignores any failure to set the time. I want one shared, checked way to tell whether a file was written again, meaning a new file in its place or a new modification time. Both tests should use it, so a broken setup fails loudly instead of passing by accident.

Right now the Ini test builds its own past timestamp at 1000000000 seconds with zero nanoseconds and sets it with utimensat. It stats the file into a bare struct without checking the result. Afterwards it compares the inode against what it recorded before, but the seconds and nanoseconds of st_mtim against that constant. The ToolsMenu test repeats the same pattern for several files. Meanwhile the shared AgeFile helper already sets a far-past time, 978307200 seconds plus 123456789 nanoseconds, but returns void, so a failed utimensat goes unnoticed. The tests reach for raw syscalls and need the fcntl include only because that helper can't be trusted or compared against.

I'll make AgeFile report success and add a small shared stamp of inode and modification nanoseconds, comparable with ==, with zero and -1 when stat fails. Both tests then age the file, take a stamp before, and compare the stamp after to it rather than to a hard-coded time. That keeps the tests independent of whatever date the helper picks. The helper's nonzero nanoseconds also make an accidental match with a real write less likely. Both this file and the ToolsMenu test drop their direct fcntl use, and this file no longer needs the fcntl include.

For edge cases, the "a missing file" case has no file before, so its stamp is {0, -1}. I must assert the after stamp is not -1 before comparing, so a vanished file can't look unchanged or changed by accident. For the rewritten case I compare whole seconds, since the new write gets the current time. In IniCache the before.exists guard in front of FileHolds looks redundant if FileHolds already answers false for a missing file. That probably holds, but it still needs a look.